Unregistering the .g00 thumbnail decoder for all machines can try to delete the shared Software\Classes\CLSID and Software\Classes keys, and the kind-map key, from HKEY_LOCAL_MACHINE whenever they look empty. Those keys exist on every Windows and are shared by everything. Unregistration should only tidy those shared keys for a per-user install, where our registration may have created them.

Right now unregisterIn walks kPrunable after deleting the decoder's keys and values, and calls removeIfEmpty on each one against whatever root it is given. The list runs from the .g00 ShellEx key and our own CLSID subtree up through Software\Classes\CLSID, Software\Classes and kKindMap. Under HKEY_CURRENT_USER that cleanup is reasonable, because a per-user registration may have created those parents. Under the machine root, though, they belong to Windows for all users, and we have no business pruning them even if they happen to be empty.

I'll split the array. kPrunable keeps only the keys we own: .g00 and its ShellEx, and our CLSID key and its Instance subkey. The three shared keys go into a separate kPrunableForUser list, which is walked only when root is HKEY_CURRENT_USER. Order still matters, innermost first, and the user-only list is walked after the owned keys, so an empty CLSID can still collapse upward under HKCU. The comment above the lists should say why the shared keys are handled apart. A test should check two things. Machine unregistration must leave empty Software\Classes\CLSID and kKindMap keys in place. Per-user unregistration must still remove them when they are empty.